The status bar's two fixed panels cut off their text. Panel 1 shows the base counts, and once a base has learned for a long time, the phrase and branch numbers no longer fit in 322 pixels and are clipped. Panel 0 is widened once at start-up for a few known texts. After that it stays wide, and it ignores any later font change.

Both fixed panels should show whatever text they hold in full, in the font the bar is actually drawn with. Each should return to its designed width (130 or 322) when the text fits again and never shrink below it. The last panel should keep room for its caption.

Right now StatusPanels has fitTexts(index, texts), which FormCreate calls once for panel 0 with the loading, idle and "none" texts. It measures each text with the label's font metrics and fixes the width at the largest result, or at kFixedWidths[index] if that is bigger. The problem is that this is a one-time guess over a fixed list. Panel 1 is never fitted, so counts like "главные фразы - 123456 ветки - 1234567" overflow. Panel 0 stays wide even while it shows "Загрузка окончена". A font change after creation never re-measures anything.

I'll make the width follow the text itself. setPanelText will call a private fitPanel for indexes below kPanelCount - 1. fitPanel measures the label's current text plus both indents, the frame on both sides and 2, then sets the fixed width to the larger of that and the designed width. That gives the shrink-back for free, because a short text falls back to kFixedWidths[index]. I'll also override changeEvent so a FontChange refits the fixed panels. That keeps the "face actually drawn" promise without extending a caller-maintained list, which would always lag behind new texts. The fitTexts call in FormCreate and the QStringList include go away. The last panel stays stretchy and is never fitted. The existing early return on an unchanged text still skips refitting, which is fine because a font change is handled separately.

In the tests, the startup test can go back to exact widths of 130 and 322. A new test should set the long loading text on panel 0 and the long counts on panel 1, then check that each advance fits inside contentsRect minus twice the indent. After processEvents, panel 2 should still be at least 50 wide. Setting short texts afterwards should bring the panels back to exactly 130 and 322.